The camera URL lookup builds a P2P ticket URL from the cloud reply's authkey and passwd, but these credentials are not redacted from the log. If they later reach a log line, they appear in clear text. They should be masked like other cloud secrets.

Right now camera_url_from_reply reads authkey and passwd from the reply tree and passes them straight into build_p2p_ticket_url. The log's masking is never told about these values. This file already has the same shape of problem as the OSS upload in AccountManager. There, the access key, secret, token and signature now go through remember_secret, so any later log text containing them gets masked. I'll follow that pattern here rather than trim the URL at each call site. loggable_url-style trimming removes the query and the login but can't catch a password quoted inside an error body or some other message.

So I'll pull authkey and password into named locals, register both with remember_secret (which needs core/LogText.h), and then build the URL from the locals. The values are then known before anything could log them. Empty strings can reach remember_secret when a field is missing, and I'll need to check that it ignores them rather than masking everything. A test should feed a reply with known authkey and passwd, log a message containing them, and confirm they come out masked. It should also confirm the returned URL is unchanged.